At start the metrics plug-in treats any file in the metrics folder whose name merely contains ".pds" as a saved context. So copies set aside, such as "MCPU.pds.damaged", and the definitions cache's temporary file are read as contexts, while the temporary files left by saves that never finished pile up forever. Only files named exactly "<met_id>.pds" should load as contexts. Leftover save temporaries should be cleaned up, and everything else should be left alone. Also, when a met_id is rejected, the warning prints the whole id however long it is; it should show only its start.

Today `read_all_contexts` walks the metrics folder and skips a name only when `name.find(kMetricsSuffix)` finds no ".pds" anywhere in it. Every other name goes to `read_context_from_pds`. That test is a substring test, not a suffix test. "MCPU.pds.damaged" passes and would be loaded a second time under MCPU's id, and "qos_definitions.pds.tmp" passes too. Meanwhile `TemporaryPath` builds ".<met_id>.tmp" for saves in progress. If the process dies mid-save, that file stays in the folder, and nothing ever looks at it again.

I want one place that decides what a folder entry is. It takes the name and gives one of three answers. A name of the form "<met_id>.pds", where the middle part passes `is_safe_metric_id`, is a metrics file. A name of the form ".<met_id>.tmp" with a safe middle is a stale temporary. Anything else is not touched. I'll pull ".tmp" out into a constant next to `kMetricsSuffix` so `TemporaryPath` and the classifier can't drift apart. The middle is extracted only when the name is strictly longer than prefix plus suffix and has both. Otherwise it yields an empty string, which I expect `is_safe_metric_id` to reject, so ".pds" or "..tmp" alone fall into "other". Reusing `is_safe_metric_id` instead of a looser pattern keeps the rule the same as the one that decides which ids may name a file in the first place. I still need to check that "qos_definitions.pds" is either turned away by that check or fails in `read_context_from_pds`, since its middle looks like a plausible id.

Removing temporaries at startup is sound because a save holds the plug-in's lock. When `read_all_contexts` runs, no save can be mid-flight, so every matching temporary is garbage. I remove only regular files, using the `std::error_code` overloads so a failure neither throws nor stops the scan. I log at level 2 only when a removal actually happened. Directories or other odd entries with that name shape stay.

Separately, `get_or_create_metric_context` logs the full rejected met_id. An id that is rejected for being far too long would flood the log line. I'll print at most 64 characters with "%.*s" and append "..." only when the id was longer, keeping the "(null)" fallback. I'm using `std::strlen` here, so I need to confirm <cstring> is included in this file.

The test for reading everything back should fill the folder with the awkward cases. It needs the definitions cache and its ".tmp", a "MCPU.pds.damaged" copy, a text file, and ".MOLD.tmp" copied from MDISK's file. It should also include an empty record file, a damaged one, an id that leads out of the folder, and an overlong id. It should pin down that only the real contexts load, each once. It should check that ".MOLD.tmp" is gone afterwards and that no context named MOLD and no second MDISK appears. The definitions files and the kept-aside copy must still be on disk. For the long id, the log line should hold the clipped start followed by "...", not the whole id.